Across the results-text formatting code, the plot helpers, the distance computation and the synthesis tests, fixed-width integer types are written both unqualified (int16_t, uint16_t, uint32_t, size_t) and in their std:: form. Unqualified use depends on the C headers putting those names in the global namespace, which the standard does not promise. It could break on a different standard library or when include order changes. I want every use in these places spelled the same way, qualified with std::, with no change to behaviour or output, so that the code compiles the same everywhere and reads consistently.

Today this file builds the text for the results table and pulse lists. rowOf hands back one row of a vector of int16_t vectors, or a static empty vector when the index is out of range. Placement holds references to four such rows. The helpers placementText, appendOccurrence, appendFoundPulses, chainRow and trueRow pull values out with entryOr<int16_t>, and all of them write the type bare. Other parts of the same code already say std::int32_t, std::uint32_t and std::size_t, so the spelling is mixed even within a single function.

The cause is simple. The unqualified names resolve only because some header happens to bring in stdint.h-style globals. With <cstdint> the guaranteed names are the std:: ones, and whether the global aliases exist depends on the implementation. The code works now, but it rests on something no one promises. The fix is to qualify every occurrence. I could add a using-declaration or include <stdint.h> instead, but either would keep the mixed style and leak names into the global scope. The rest of the file already writes std::, so matching that is the least surprising choice.

The template arguments need care. entryOr<int16_t> and entryOr<std::int16_t> name the same type, so overload resolution and the promotion to int in the formatText %d calls stay exactly as they are. The vector element types in rowOf's signature and in Placement's members also denote the same types. Callers that pass the SeriesHeader and ChainsHeader members bind exactly as before. No conversions, widths or signedness change, and the out-of-range path in rowOf still returns the same static empty vector.

The same spelling should go everywhere the bare form appears. That covers the pulse-line helper, occurrenceSpan and the label and highlight drawing in the plotting code, the letterFlag computation in resultsLabels, samplesOf, WalkedPulse and the pointer members in the distance walker, and the synthesis test fixture. In the fixture that means firstOf's size_t parameter and the uint16_t/uint32_t parameters of build and buildDefault. Headers that declare these vectors probably still need a look, so the declarations and the uses agree. Each translation unit should include <cstdint> itself rather than relying on another header to pull it in, and I should check that.

There are no new edge cases because no logic moves. The conditions stay as they are: the k < found bounds, the c < 0 check in rowOf, the first/last checks in occurrenceSpan. One thing to watch is that a blind textual replace must not touch a name that is already qualified and turn it into std::std::int16_t. It also must not touch identifiers that merely contain the substring, and the replacement has to stay inside the formatting strings' surrounding code.

For tests, the existing synthesis expectations are the pin. Default positions, cut ranges and seeds come out as before, and the std::vector<std::int16_t> comparisons must still compare equal to the header fields. Beyond that, the build itself is the check. Ideally the project also compiles in a setup where the global aliases are not provided, which would catch any bare uses that remain. The formatted text output should be byte-for-byte identical.